Each page of the app wires its own behaviour by hand. The search page has its own functions that show the history and results context menus, setting every item's checked and enabled state one by one. It keeps its own copy of the release check and its own CRLF constant. The details and collection pages repeat the same patterns. Adding a control or menu item means touching several scattered places, and the copies can drift apart. I want each page, starting with Search, to say in one place which events it answers, which menus it has and what enables their items, so the shared code can run them all the same way.

Right now the search page reacts to its context menus through two hand-written functions. show_history_menu reads the settings store once. It checks one of four sort items to match search_history_sort_order, enables clear_history_item when the history is non-empty, and pops the menu at the history combo. show_results_menu copies the selected search result and works out whether it is a release and whether current_link has a value. It then enables six items before showing the menu at the results list. The file also carries a local is_release and a local CRLF, and the details page has the same is_release plus a private selected_item helper. That duplication is the real cost: every page restates the "selected entry, is it a release, is there a link" logic slightly differently.

I want the page to describe itself instead. There will be a table of routes from event kind and control to handler, a table of Enter-key routes for the two inputs, and menu tables. In those, each item names its handler and an optional predicate for checked or enabled state. A PageMenu ties each menu to the control it pops up over. The whole lot goes into a constexpr PageDescription for the search tab. I considered keeping show_*_menu and only sharing the predicates. But a table lets the generic code set state and dispatch clicks uniformly, and the same shape fits details, collection and wantlist.

The predicates have to be plain function pointers to live in constexpr arrays. For the four sort items I'll use a function template over the SearchHistorySortOrder value, both for the checked predicate and for the handler that calls set_history_sort. That avoids eight near-identical functions. sorted_by falls back to NewestFirst when the state can't be read, the same default show_history_menu used. has_history returns false if the state is unavailable. Each predicate now takes its own read of the state rather than sharing one snapshot. A menu opening is rare, so that is fine. release_selected and result_selected go through the shared selected_entry, the same helper the details page will use. The copy_link and open_in_browser items use has_current_link, and load more keeps using can_load_more with ListPaging::search.

The description also supplies page-level hooks. current_link gives item_link of the selected result's uri. selected_release gives the result's id only when it is a release. open_selection and load_more map to the existing handlers. is_release and the line-break constants have to move into shared code. I'll use SECTION_BREAK and LINE_BREAK in update_selection_summary. I need to confirm they expand to the same two-CRLF and one-CRLF text, so the summary box reads identically. The file pulls in the collection, details and wantlist page headers and the page header for the handlers and types it names.

Elsewhere, the details page drops its own is_release and selected_item, and its DETAILS_PAGE index becomes page_number(DETAILS_PAGE). open_release moves from the collection page into the details page so the list pages can share it. The window-building test needs rework, since creation now follows the one list of controls. The old callers of show_history_menu and show_results_menu in routing probably need removing or redirecting to the generic menu code, and that still needs a look.

Tests should pin down a few things. Opening the history menu checks exactly the item matching the saved sort order and enables clear only with history present. Clicking each sort item persists that order. The results menu enables collection and wantlist items only for a release hit and the link items only when a link exists. Enter in the query and link inputs runs search and opens the link. The selection summary text is byte-for-byte unchanged.